The screen tests cannot tell how many times an interface sound was started. TakeSystemSounds only checks whether each system sound ("cursor", "enter", "error", "back") is playing at the moment of the call, then stops it. If a scene starts the same sound twice between two checks, the test sees it once, so a double beep or a missed repeat goes unnoticed. The tests should report each sound once for every time it was started since the last call, so they can catch duplicated or missing feedback sounds.

Today TakeSystemSounds loops over kSystemSounds, asks IsSoundHandlePlaying(*sound.handle) == 1, records the name, and calls StopSoundHandle so the next check starts clean. That only tells me whether the sound is playing now, not how often it was started. Two starts of "cursor" within one step give one entry, and a sound that already finished would be missed entirely. That last case is probably why WriteSound makes a long WAV (kRate * 30 samples, so about 30 seconds) of a square tone: it keeps the sound playing until the test looks.

I want a count of starts per handle. I'll put that in a shared helper in tests/support/screen_check.h. screen_check::TakeStarts(handle) returns the number of starts since it was last called for that handle, and TakeSystemSounds appends the name that many times. I'm also moving the WAV writer into the helper as screen_check::WriteTone, so other screen tests can make the same fixture. Once that happens, this file no longer needs <fstream> or the hand-built RIFF header code. I won't call StopSoundHandle here any more. The header comment still says the sounds "are stopped again", so whether and where stopping now happens needs checking inside TakeStarts before I keep that wording. I'll update the comment to say each sound is named once for every start.

Some edge cases to think through. A count of zero should give no entry. Several different sounds in one step should each show up in kSystemSounds order. Calling TakeSystemSounds twice in a row should leave the second call empty. The tests should pin this down: one action that plays "cursor" twice should yield two "cursor" entries, and existing expectations that list a single sound should still pass. Test files outside this one that depend on the old single-entry behaviour probably need a look.